The angle decoder's interrupt tests name TIM3 and RCC registers by raw hexadecimal addresses and use bare bit masks such as 0x0002 and 0x0003. Nothing ties these numbers to the device definitions, so a reader can't tell which register or flag each one means, and a wrong offset or bit would pass without notice. Other test files are being moved to the same style. Every address and bit in these tests should come from the device's own register layout and flag names. The tests themselves should not change.

Today the test file defines its register addresses as literals. The RCC APB1 enable register is at 0x40023840, and TIM3's DIER, SR, CCR1 and CCR2 are at 0x4000040C, 0x40000410, 0x40000434 and 0x40000438. The file also keeps its own TIM3 clock bit, kTim3En. The acknowledge test expects the status register to equal kRaised with 0x0002 cleared. The overflow test writes 0x0003 into DIER, with a comment that this means capture 1 and update interrupts. The numbers are probably right, but each one only says what it means through a comment.

The fix is to build each address from the peripheral base plus offsetof into the device struct: RCC_BASE with RCC_TypeDef's APB1ENR, and TIM3_BASE with TIM_TypeDef's DIER, SR, CCR1 and CCR2. The clock gate bit becomes RCC_APB1Periph_TIM3, and kTim3En goes away. The cleared flag becomes TIM_SR_CC1IF, and the DIER value becomes TIM_DIER_CC1IE ORed with TIM_DIER_UIE. The other test files use this same offsetof pattern, so this file should match them. I considered using the TIM3->SR style of access that one neighbour uses for ARR. I'm not taking it, because the board model is driven through peek and poke on addresses, and the tests need plain integer addresses rather than struct members.

kRaised is 0x1E5B. Its comment lists UIF, CC1IF, CC3IF, CC4IF, TIF and the four overcapture flags, and says CC2IF is left out on purpose. I'll keep the literal, because it documents the exact pattern written into SR. I'll add two static_asserts to check that comment. The first checks that UIF, CC1IF, TIF, CC1OF and CC2OF are all set. The second checks that CC2IF is clear, which is the part the test relies on, since reading CCR2 may clear CC2IF. If someone later edits the value, the build will fail rather than the test changing meaning without notice.

There are two small type issues. The SPL/CMSIS flag macros may be 16-bit or enum-like values. Writing ~TIM_SR_CC1IF directly could promote to int and produce a sign-extended mask. So I'll wrap the flag as std::uint32_t{TIM_SR_CC1IF} before complementing. The brace initialiser also rejects any narrowing. I'll do the same in the DIER write, so the OR is done in uint32_t and matches poke's parameter type. offsetof needs <cstddef>, and the device headers must be reachable from this file. I still need to check that the existing includes bring in both.

Nothing the tests check should change. The acknowledge expectation must still be kRaised with only CC1IF cleared. The overflow test must still enable exactly capture 1 and update interrupts, and the CCR values 10500 and 5250 stay as they are. The test should keep passing with the same assertions. The new compile-time checks are the only extra coverage.